The fuzz harness for encrypted resource streams checks that loading, stripping and re-packing behave consistently. It never checks that a call which fails on bad input says why. Today a load, strip or re-pack can return nothing without logging any reason, and the fuzzer accepts that. Hosts then see a resource silently fail to load and have nothing to diagnose it with. I want the harness to require that every failed call produces an Error log line. At least one silent failure path in block decryption should log a reason, so the new check holds.

Right now the harness helpers `load`, `strip` and `repack` call into the archive and the packer's exported functions. When those calls return null, the helpers just report nothing. The harness already routes logging through a dropping logger installed by `quietLogs`, so the library still formats its lines but nothing is printed. Nothing counts what gets logged, so a failure with no explanation goes unnoticed. In `EncryptedFileArchive::decryptPlacedBlocksToStreamReader`, the `maxBlockSize == 0 || total == 0` case returns nullptr without a log line. The size-too-large case next to it does log. That gap is exactly what a stricter fuzzer would trip on.

I'll have the dropping logger count Error-typed lines in `outputString` before passing them to the base class. I'll expose that count through the fuzz support header. Each helper records the count before the call and checks afterward that either the call succeeded or the count went up. A before/after delta is better than resetting a global, because the count only grows and other calls can log in between. Checking inside the helpers, not at every call site, means every path the fuzzer drives gets covered at once. I need `using BaseLogger::outputString` so that overriding one overload doesn't hide the others. Logging must still be enabled under the fuzzer, which `quietLogs` already arranges.

Some cases need care. `load` already asserts that the reader offset is unchanged, and `repack` asserts the same. The new check sits next to those. A call that succeeds but also logs errors is still fine. The check only demands a reason when the call fails. The check cannot tell whether the Error line came from the failing call or from something nested inside it, and that is acceptable. The empty-content branch in decryption needs its own message. Other silent returns in the archive or packer probably exist too, and I'll need to look through them as the fuzzer finds them.

The property the fuzzer should enforce is simple. For any input, a null result from load, strip or re-pack comes with at least one new Error line. The header comment at the top of the file should also state this property.